The rule for which hotspot wins a pixel — lowest Priority wins, the first in table order on a tie, and a Priority at or above the never-wins value never wins — is written out separately in the linear search and in the index build. The point limits ("101 a record holds", "at least three points") are bare literals scattered across readers and the document. The document layer now also needs the order in which its hotspots would win, and it must match Test mode exactly. One shared definition is wanted so these places cannot drift apart.

Today FindHotSpotLinear keeps a best index and a bestPriority that starts at NEVER_WINS_PRIORITY, replacing the best only on a strictly lower Priority, so a tie keeps the earlier record and anything at 999 or above never wins. HotSpotIndex restates the same rule differently: it filters on UsablePoints(h) >= 3 and Priority < NEVER_WINS_PRIORITY, then stable_sorts by Priority. UsablePoints clamps to MAX_POINTS + 1, as the document's check also does, while the JSON and area readers compare against 101 directly. The document wants a win order of its own hotspots, and writing the rule a third time would invite a mismatch, for instance a plain sort that loses table order on ties.

So I'll pull the rule into a small shared header: a winner tracker that knows whether a priority would still win and accepts an offer, and a sort that puts indices in win order given a priority accessor, with never-winning entries excluded. MIN_AREA_POINTS and MAX_RECORD_POINTS name the three-point and 101-point limits, and NEVER_WINS_PRIORITY moves there, with the HotSpotHit comment pointing to it. The linear search checks wouldWin before the polygon test so the cheap comparison still short-circuits; the index build and the document's new win-order function both call the shared sort. The readers swap 101 for MAX_RECORD_POINTS; the refusal text still says 101, which must stay in step with the constant.

Tests should pin that linear search and the index agree, that equal priorities resolve to table order, that a Priority of exactly 999 is never returned or ordered, that two-point areas are skipped, and that 101 points are accepted and 102 refused.